RenderParagraph in the Word document renderer has grown too long to read or change with confidence. It gathers the paragraph's text, handles frame placement and closes table cells all in one body. Those steps should be separable and readable on their own, with rendered output unchanged.

RenderParagraph now does everything inline. It reads the paragraph's text from its segments, pointing a view at the one part where there is only one and joining into a local buffer where there are more. It tracks positioned paragraphs (frames) through the frame width and position kept in TTableState, opening a div or styling the enclosing table. At a cell's end it climbs back to the td and fills an empty cell with a vmerge mark or a no-break space styled like the last run. I want to pull these three steps into their own members, ParagraphText, PlaceFrame and EndCell, and declare them beside RenderParagraph in the class. This is a split of the code, not a rewrite.

ParagraphText has to take the caller's UString for the joined case, because a view returned into a buffer local to the helper would dangle. PlaceFrame keeps the clamp of a vertical position above 65515 to 0. The walk paths (ForWalk) must stay as they are. Existing output tests, especially documents with frames, framed tables and empty or merged cells, should give the same HTML and the same walk results.